When a recovery set's main packet states a slice size that its recovery slices contradict, loading the set today quietly drops the slices that don't match and carries on. The protected files are then checked against that stated size. A crafted or corrupted set can claim a huge slice size, and every slice checksum gets padded to it for as long as it says, before anything stops. Such a set should be refused up front, before any protected file is read, with a clear message that the recovery files disagree with themselves.

Right now ScanFile records each recovery slice packet by exponent, and the slice size is the packet body minus the 4-byte exponent word. LoadRecoverySet keeps only the slices whose Size equals main.SliceSize and throws the rest away. The main packet's SliceSize still goes into set.SliceSize either way. So when every slice disagrees with it, the set loads with no slices and a slice size nothing backs up. Later checking pads each slice checksum to that size. With something like 2^40, that is an enormous amount of work spent on a value the slices themselves contradict.

My plan is to note on SetPackets, while scanning, the slice size the recovery slices show and whether they differ among themselves. Then LoadRecoverySet throws a Failure right after decoding the main packet when the sizes differ or don't match main.SliceSize. That happens before any protected file is touched. Once that check passes, every slice is the set's size, so the filter on slice.Size goes away. The comment on RecoverySliceRef::Size and the LoadRecoverySet header should say the same. I'd rather refuse the set than keep filtering, because filtering hides the disagreement and still trusts the main packet's number.

The message uses *packets.sliceSize even when only sizesDiffer triggered it. It then reports the last size seen, which is acceptable. A set with no recovery slices has nothing to compare against, so it passes this check. There the main packet's size stands alone, and whether checking relies on MD5 alone needs a look elsewhere. The test should cover a main packet claiming 2^40 both with and without a recovery slice. With slices, the load must be refused before any file is read. Without slices, the files must be checked without padding to 1 TiB.